The arrow keys, Page Up and Page Down, Home and End scroll the ticket document in this form as the scroll bars do, and Ctrl++ and Ctrl+- zoom as the zoom buttons do. That handling is built into this one form and tied to its event filter, so any other view that shows a page with a picture, two bars and zoom buttons would need its own copy. The keyboard behaviour should be a single shared piece that any such view can adopt. For keyboard and screen-reader users, nothing about what the keys do should change.

Today Form2 installs itself as an event filter on Picture2. Its eventFilter checks for a KeyPress on Picture2 and passes it to viewKey. Ctrl with Key_Plus or Key_Equal clicks PushButton1, and Ctrl with Key_Minus clicks PushButton2. Without Ctrl, viewKey returns false for these keys, so a plain plus or minus goes on as normal. The arrows trigger single steps on HScroll1 or VScroll1. Page Up and Page Down page VScroll1. Home and End send both bars to their minimum or maximum. A bar only moves when it is enabled, but the navigation keys are consumed either way.

None of this logic needs anything from Form2 except five widgets. That is why it is worth lifting out. I am making it a small PageKeys object that takes Picture2, HScroll1, VScroll1, PushButton1 and PushButton2, and filters key presses on the picture itself. I could instead turn viewKey into a free function and leave each form to write its own filter branch, or subclass the picture box and override keyPressEvent. The first still leaves every form wiring the filter by hand. The second ties keyboard scrolling to one widget class even though the bars and buttons sit outside it. A self-installing filter object keeps Form2's eventFilter down to its mouse-move work, and any form with the same layout can use it with one line. I create it with a bare new in buildControls, so it has to be owned by a parent, probably Picture2, so that it dies with the view. I need to confirm that in the new class. It must also be built only after buildView has created Picture2 and the bars exist. Placing it just before connectButtons meets that, as long as buildView runs first, which I should check.

Form2 then stops calling installEventFilter(this) on Picture2, and the KeyPress branch leaves eventFilter. I still need to look at the rest of the mouse-move branch. If any part of it watches Picture2, it must keep receiving that widget's events some other way. The QKeyEvent include and the viewKey declaration in the header, along with its comment, go as well. The focus policy, accessible name and tab order from Picture2 to PushButton1 and PushButton2 stay as they are.

The edge cases carry over exactly. Key_Equal still counts as the unshifted plus key. Zoom keys without Ctrl must return false so typing is not swallowed. A disabled bar must not move, yet its keys are still consumed. Home and End move both bars together. The new filter must also only handle events from Picture2 and let everything else pass.

A test should send key presses to a focused Picture2 and check the results. Arrows and page keys should change the right bar's value by its single or page step. Home and End should reach both minimums or both maximums. Ctrl+= and Ctrl+- should fire the zoom buttons' clicked signals, while plain = and - should not. A disabled bar should keep its value. The test should also check that Form2's mouse-move handling still works once the filter is no longer on Picture2.